The clipboard worker only looks at the clipboard once every polling period. A query followed by the game's next frame within that period loses the query, so its reply never comes. The worker should react to clipboard changes as they happen, while keeping its regular looks on their usual grid. This behaviour needs to be testable on the virtual clock.

Today clipboardThread runs a pass and then pauses for POLLING_PERIOD. The test fixture's passes(count) just calls clipboardPass in a loop. When the game writes a query and then overwrites it with a frame 10 ms later, only the frame survives to the next look. The worker is about to wait on change notices as well as on its regular deadline, with each turn returning the next pass kind. The fixture needs a way to drive exactly those turns. Hand-rolled loops of clipboardPass would not exercise the scheduling at all.

In the fixture header I am adding runWorker(end, notices), plus a LoggedPass record of each pass's time and kind, with defaulted equality so that tests can compare whole passLog vectors. The runWorker loop starts from a regular pass and stops when the clock reaches end or the turn signals stopping. It guards against notices that feed themselves by asserting a bound of about one pass per virtual millisecond. Setting notices to false models a platform without change notices. In that mode the schedule should stay strictly periodic. Tests should check three things: notice passes land at the change times, regular looks stay at 100 ms steps, and the stale-frame reset counts only regular looks.